Writing rows into a Jet table through the SQLite virtual table loses the difference between a column an INSERT leaves out and a column it sets to NULL explicitly. Today every NULL is treated as "left out", so an explicit NULL is silently replaced by the column's default. The storage layer now fills defaults only for left-out columns and keeps an explicit NULL as null. The virtual table must therefore tell the two cases apart. Separately, an UPDATE should leave alone the columns the engine reports as unchanged rather than rewriting them.

Today `ValuesToSet` turns every value the engine hands over into a `TJetValue` of the matching Jet type. A NULL becomes `Variant::Null()`, and the same function serves both `InsertRecord` and `UpdateRecord`. On the table side, `AddRowInUpdate` is being changed so that it applies a default only when a value is missing or is a left-out value, and it keeps an explicit null, which a required column then refuses. If I leave the virtual layer as it is, every omitted column arrives as a plain null and loses its default. That is the opposite failure from before.

The cause is that the engine passes a NULL for every column an INSERT leaves out, exactly as it does for an explicit NULL, and the callback gives no flag that separates them. The only thing that does is the statement itself. So during an insert I walk the connection's statements with `sqlite3_next_stmt` and keep the busy ones. I read each one's text with `sqlite3_sql` and parse just enough of it. That covers INSERT, INSERT OR <action>, or REPLACE; then INTO, the table with an optional schema prefix, and an optional AS alias. After that comes either DEFAULT VALUES or a parenthesised column list. The statement only counts if its target matches `TableName` case-insensitively. I cache the last text and its reading so a multi-row insert does not re-parse the statement for every row.

The alternatives I am setting aside are treating every NULL as left out, which is the current behaviour and discards explicit NULLs, and treating every NULL as explicit, which breaks defaults for the ordinary column-list insert. Reading the running statement is heuristic, so it has to fail toward the old reading. If the insert cannot be read, for example a WITH clause in front or no matching busy statement, every NULL still takes the default. DEFAULT VALUES means all columns are left out. A column list means only the unnamed columns are left out. An INSERT with no list gives every column, so its NULLs stay null.

The tokenizer needs care with several forms. Identifiers may be bare or quoted with "", [] or ``, and a doubled quote inside stands for itself. Line and block comments must be skipped. String literals must never be mistaken for names. Non-ASCII bytes count as identifier characters. A block comment with no end runs to the end of the text.

For updates I set `KeepsUnchangedValues` so the engine can report that a column is unchanged. For such a value I store a null-typed `TJetValue` carrying the "<KEEP_VALUE>" marker, so the row is not rewritten with a value the engine never fetched. I still need to confirm that `UpdateRow` and the column writer recognise that marker and keep the stored value. I also need to check that `TJetValue::LeftOut()` and `IsLeftOut()` exist as the table side expects, and that `TSQLite3API` exposes `sqlite3_next_stmt`, `sqlite3_stmt_busy` and `sqlite3_sql`. The header needs the new signature, the insert-columns record and the cache members.

Tests should pin down the following cases. An insert with a column list that omits a defaulted column gets the default. An explicit NULL into a nullable defaulted column stays null, and into a required column it is refused. DEFAULT VALUES fills every default. An insert without a list keeps its NULLs. A WITH-prefixed insert falls back to defaults. Quoted and bracketed column names, an INSERT OR REPLACE, a schema-qualified target and comments are all read correctly. An UPDATE that touches one column leaves the others, especially memo and long-value columns, byte-for-byte as they were.